Today a rise, set or transit that the search cannot find is reported as 23.0. That value looks exactly like a real event at 23:00. The Sun's 23.0 is even printed and exported as a time. At high latitudes there is also no way to tell polar day from polar night. Events that are not found should read as absent for the Sun and the Moon alike. When the Sun neither rises nor sets, the output should say whether it is polar day or polar night.

The readouts struct carries sunrise, sunset, moonrise and moonset as local decimal hours, with kNoEvent (23.0) standing for "none". The almanac's sun_transit and moon_transit work the same way. The consumers compare against kNoEvent. The Moon's values and the transits become null or "--", but the Sun's 23.0 stays a number. A genuine event at 23:00 is therefore indistinguishable from a missing one. The cause is the sentinel itself, so I want the "found" state carried alongside each time. Special-casing 23.0 in more places would not fix it. That means a bool per event in the struct: four for rise and set, two for the transits. The day cache fills them from search variants that report found. The JSON, the text notes and the readout rows then test the flag instead of the value.

For the Sun, neither-found needs the polar sense. I'll add an int polar that is +1 for day, -1 for night and 0 otherwise. The cache sets it by comparing the Sun's altitude at local noon against the horizon. The comments for the transits should also state that they are upper culminations. A test should check that a real 23:00 event serialises as a number. It should also check that an unfound Sun event yields null. Finally, it should check "day" and "night" for a high-latitude summer date and a winter date.